The fuzz harness no longer builds, because the rendering functions and the received-frame state fields it uses have been renamed to lower camel case across the project. It needs to follow those names so the fuzzer compiles again and keeps checking the frame assembler.

The harness's CountingSink checks each delivered block. It aborts if the block is empty or longer than 4097 bytes. It also aborts if the binary rendering is not exactly four characters per byte, and it renders the block as text to exercise that path. After the idle flush, the harness requires the assembler count and the receive state and length to be zero. The code still calls RenderBinary and RenderText and reads RecvState and RecvLength. Elsewhere these are now renderBinary, renderText, state and length (with sourceId and destinationId beside them), so this file fails to compile.

I only change the spellings. Every check, bound and abort condition stays exactly as it is, so the fuzzer keeps the same oracle. I could add compatibility aliases for the old names, but that would keep two names alive for the same thing. The unit tests already use the new names, so the fuzzer should too. Nothing new needs testing; the fix is confirmed once the fuzz target compiles and runs.